The CMap parser source does not match the project's formatter layout. Some short calls, such as the notdef range and char block handlers and the `room()` check, are wrapped across lines when they would fit on one. The `noteLength` one-liner runs past the line limit. The file should be brought into line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

The parser's main loop dispatches on keywords. The `beginnotdefrange` and `beginnotdefchar` branches break their `block(...)` calls after the count argument, yet the neighbouring `begincidchar` and `beginbfchar` branches keep the same shape on a single line. The private helpers show both kinds of drift. `room()` spreads a one-expression body over three lines. `noteLength` crams a shift-and-mask into one line long enough to pass the column limit. This is all drift from what the formatter would produce, probably left over from hand edits. The work happens alongside other edits to the font code, including reformatting of the CMap tests to the same rules.

I am only reflowing. The `block` arguments, the lambdas, the sum compared against `kMaxRanges`, and the bit set in `cmap_.mappedLengths_` all stay exactly as they are. I am not renaming anything or restructuring the dispatch chain, because that would mix a real change into a layout-only one. No new test is needed. The existing CMap tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.